The web, Qt and Windows front ends each carry their own copy of the multi-line text box logic: keep the exact text, mark it changed, and push it to the control later. Each also carries its own copy of the handler nesting counter. These copies can drift apart, so the behaviour should live in one shared place and each front end should keep only its display code.

Today WebText, TextWidget and WinText each keep `text_` and a `dirty_` flag. Each `setText` stores the text, sets the flag and asks its form to sync, and each `sync` returns early if nothing changed, clears the flag and writes the text to the DOM, the QPlainTextEdit or the Win32 edit control. The only real differences are how a form is asked to sync and how text reaches the control. So I am moving the keep-and-mark part into a base class in ui/kept_text.h that takes the initial text and whether it is already shown. Each subclass then overrides two hooks: `textKept` calls the form's sync, and `display` writes the text. The web constructor passes `shown`, so a page written from the same design is not rewritten. The Windows control starts with empty text that counts as shown.

The forms' `int depth_` with hand-written increment and decrement becomes an `EventDepth` with `run(handler, after)` and `busy()`. Web and Qt let the exception propagate after syncing. Windows still catches the exception inside the handler it passes in, so nothing crosses the window procedure. Tests should pin down three things: a set during a handler is shown only once, after the outermost dispatch; an unchanged text is not written again; and a throwing handler still leaves the depth at zero and still syncs.